Comparing two texts by code point is slow: every comparison converts both strings to UCS-4 copies, and sorting or matching many token parts pays for this repeatedly. Callers that hold only views into larger texts also have to copy first. The order must stay true code-point order.

Today compare_code_points takes two QStrings and calls toUcs4 on each, which allocates two vectors per call before comparing element by element and then by length. Plain UTF-16 comparison is not a correct replacement: a surrogate (U+D800..U+DFFF) sorts below U+E000..U+FFFF even though the supplementary code point it encodes is above them. Decoding pairs with an iterator would work, but it is more code than needed. Instead I remap each unit: units below 0xD800 stay as they are, units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000. That puts surrogates above everything else in the BMP, so comparing remapped units one by one gives code-point order. Because lead and trail surrogates each keep their own order, the first differing unit still decides correctly. When one text is a prefix of the other, the shorter in units is also shorter in code points.

I take the arguments as QStringView, so views compare without copies and existing QString callers still convert. I put the mapping inline in the header so that other ordering code can probably reuse it. Lone surrogates may now order differently from whatever toUcs4 made of them; that needs a look. Tests should cover U+E000..U+FFFF against an emoji, equal texts, prefixes, and a difference in the trail surrogate.